Accepted peers are named by their dotted IPv4 address only when the resolver finds a reverse entry for them; otherwise they show as the unknown-peer placeholder. The address is always at hand, so every accepted peer should carry its dotted address, and naming should not depend on a resolver.

Today `PortAcceptor::NamePeer` calls `PeerHasReverseEntry`, which goes through an atomic function pointer that defaults to `HasReverseEntry`, a `getnameinfo` call with `NI_NAMEREQD`. The name it finds is discarded. The result only decides between the `inet_ntop` text and `UNKNOWN_PEER`. So every accept may wait on the resolver just to choose a fallback. Peers without a reverse record lose an address we already have. Tests also need the `SetReverseLookup` hook to stand in for a resolver.

I'll have `NamePeer` write `DottedAddress(address.sin_addr.s_addr)` straight into `peerName`, still bounded by `PORT_PEER_NAME_LENGTH + 1`. That makes `ReverseLookup`, `HasReverseEntry`, `SetReverseLookup`, `PeerHasReverseEntry` and the atomic global dead, so I'll remove them and the `<atomic>` include. Keeping the hook would preserve a seam with nothing behind it. Tests that installed a fake lookup probably need rewriting. What `DottedAddress` yields if formatting fails still needs a look. A test should check that a peer accepted from loopback is named "127.0.0.1" with no resolver involved.